When the flash-code stage cannot write Reserved.BIN or the upload file (Reserved.KVU), the run stops with only the runtime's message, such as "File access denied". It does not say which file failed. These files sit in the program's folder, which the user did not choose and may not know, so the message should name the file's full path.

In FlashCodeStage::PerformStep, the image step reads the Intel hex lines and then calls WriteWholeFile(s.BinFileName, image_). The upload step calls WriteWholeFile(s.UploadFileName, content.bytes). Any exception from these calls propagates, and the run ends with an input/output error. The user then sees only the exception's text, which carries no path. I want each write wrapped so that an error comes out prefixed with the file name. That prefix is exactly what the stage test expects: the message must start with the Reserved.KVU path followed by ": ". I'll use a helper, NamingFile, from fileprep/file_names.h. It takes the path and a callable, which keeps the existing catch in the image step intact, so that step still resets image_ and rethrows. Its exact behaviour still needs a check: it should rethrow with the same error kind, so the outcome stays InputOutputError.

I'll wrap only the writes. The s.UploadFile.Open call on the next line is left as it is. The test makes Reserved.KVU a directory, so the upload write fails. It then checks for a single message carrying the path prefix, the InputOutputError outcome, the back-to-start button showing, and no upload having happened.